Today a single file-system call that hangs (on a stalled network share, or in a driver that never answers) holds the whole tool until the watchdog's run-wide bound ends the process. For the native forwarders NtCreateFile, NtQueryDirectoryFile and NtSetInformationFile, as for the other file calls of the seam, a stuck call should instead be cancelled after its own, shorter per-call bound. It should then fail like any other call, so the run can go on and a later run can finish the work.

Right now each of these NT forwarders holds a plain ::win32::CallWatch. It only records, when the call returns, the time of that return. The watchdog thread compares that time against the run's bound and, if the bound is passed, calls TerminateProcess. Nothing in between can break a single hung I/O call, so one bad handle on a slow share costs the whole run.

The watchdog side now supports a per-call cancel. FileCallWatch sets g_fileCallStart and bumps g_fileCallNumber. Watch() checks them on every poll, and once the start is more than platform::kFileCallBoundMs ago it calls CancelSynchronousIo on the duplicated work-thread handle, once per call number. FileCallWatch derives from CallWatch, so the last-return time is still recorded. In this file the only step left is to swap the guard type in the three NT forwarders, matching the Win32 file forwarders. I keep the guard rather than adding cancel logic per call site, because the watchdog already owns the timing and the constructor ordering (start cleared, number bumped, start set) keeps a new start from pairing with an old number.

There are edge cases. The cancel can race the call's return and hit the next file call instead, which then fails as cancelled. The header accepts this as an ordinary failure, so the callers of these NT functions probably need a check that they treat STATUS_CANCELLED like any other error. If the handle duplication failed, or the driver ignores cancels, the run bound still applies. A test should pin down three things. A blocked NtCreateFile returns a cancelled status after the bound. A call is cancelled at most once. And the run-wide termination still fires when a cancel has no effect.